When a handler in the main window throws something that isn't derived from std::exception, nothing catches it at the handler boundary. It escapes into the Qt event loop and can take the application down. Any unexpected failure from a button click or label click should instead produce a critical "Calvantis" message box, the same way standard exceptions already do.

Every UI handler in MainWindow is wrapped by the Guarded helper in the anonymous namespace. WireControls and eventFilter both go through it. The returned lambda runs the handler inside a try block, but the only catch is for const std::exception&. That case shows "Unexpected error: " plus e.what(), titled "Calvantis" with Icon::Critical. Anything else thrown propagates out of the slot, which Qt does not handle well. I'll add a catch-all after the existing clause so every call site gets the fix at once. The message is a fixed "Unexpected error." because there is no what() to append. The order matters: the std::exception clause must stay first so its detail is kept.

While I'm here I'll make small readability tweaks. I'll add blank lines before the MainWindow constructor and before WireControls. I'll also brace the one-line lblOnlineUserManual branch in eventFilter so it matches the lblVostrelSystems branch. Neither tweak changes behaviour. A test should have a handler throw a non-std type, such as an int. It should check that MessageBoxes::Show receives "Unexpected error." with Icon::Critical and that nothing escapes. It should also check that a std::runtime_error still shows its what() text.